Numbers in the GET INFO text, the monitor's alert text, the watchlist table and the chart's price labels are produced by several separate routines. Some of them do not ignore the locale: the chart label goes through snprintf and can print "142,37" under a comma locale. The "last value of a series" and "mean of the last N volumes" helpers are also copied in several places, each with slightly different rules. Every screen and alert should show the same number for the same value, with a point as the decimal mark whatever the locale, and the volume average should follow one rule everywhere.

Today the GET INFO code formats through its own helpers g6, f2, f4 and f0, built on QString::asprintf with "%.6g", "%.2f", "%.4f" and "%.0f". Its comment says asprintf ignores the process locale. The monitor thread does the same job differently. It keeps a private format_chars on top of std::to_chars, falls back to a larger buffer for huge fixed values, and exports format_g6 and format_fixed from its header. The main window's snapshot table calls asprintf inline, and the chart's format_price_label calls std::snprintf, which follows LC_NUMERIC. The monitor comment warns that the Qt application sets that from the environment. So one value can show up in four forms, and the chart can show a comma.

The helpers are duplicated as well. This file has its own last() and tail_mean(), and the monitor thread has last_value() and another tail_mean(). A benchmark has a third tail_mean with an unsigned period. They agree on the main case: the mean of the trailing window, skipping NaN, and NaN when no number is left. They disagree on a non-positive period. Mine averages the whole series, the monitor's returns NaN, and the benchmark's cannot take a negative one and returns NaN for zero.

I want a single home for each piece. The formatting goes into its own analysis header, number_format.h, which keeps format_g6 and format_fixed on the to_chars path. That path is locale-free by construction and matches printf's %g and %f output. It also means the monitor header stops declaring formatting it doesn't own. My g6, f2, f4 and f0 stay as thin wrappers that call these and convert with QString::fromStdString, so every call site in indicator_lines stays as it is. last_value and tail_mean move next to calc_rsi, calc_macd and calc_bb in the indicators module, since they are series operations. I could have made the monitor's versions public where they live, but the app and the benchmark would then depend on the monitor thread just to average a vector.

The shared tail_mean checks the period with require_positive and uses "volume average period" as the label. A zero or negative period, which my copy quietly treated as "all values", will now be rejected. That probably means an exception. I need to check whether item_int(item, "vol_avg_period") can ever hand back a non-positive value here, and how the caller copes if it does. Windows longer than the series still take all the values, and a window with only NaN still gives NaN, so the ratio line keeps its "not-a-number average" behaviour. last_value keeps the empty-series-to-NaN rule that last() had, so every "not enough data" branch behaves as before.

A few other places have to follow. The main window's snapshot table switches to format_g6 and format_fixed(…, 2). The chart label switches to format_g6 and drops its include of cstdio. The monitor thread drops its charconv include and its private copies. The benchmark imports velquist::tail_mean and passes an int. Since g6 already followed %.6g, the GET INFO text should not change, apart from any corner where asprintf and to_chars might differ. The chart label is the one place that changes on purpose under a comma locale.

Tests should fix the formatting under a non-C LC_NUMERIC. format_g6 of a value like 142.37 must give a point, and format_fixed must handle 0, 2 and 4 decimals as well as a very large value through the fallback buffer. For tail_mean I want tests for a window shorter than the series, a window longer than it, NaN entries skipped, all-NaN giving NaN, and a non-positive period being rejected. last_value should give NaN on an empty series.